For a slashed call like "EA8/A4A", where the prefix and the call are the same length, the home call is taken to be "EA8" just because it comes first. The home call should be "A4A" in either order, so base calls and countries come out right.

HomeIndex picks the longest part that holds both letters and digits, and among parts of the same kind only a strictly longer part can replace the current best. "EA8" and "A4A" both hold letters and digits and both have three characters, so the first part always wins. For "EA8/A4A" that makes the prefix the home call. A prefix added in front normally ends in its digit, while a call ends in a letter. So among equal-length parts I let a part that does not end in a digit replace a best that does. Otherwise the first one still wins. A small endsInDigit helper keeps the condition readable. The rule applies only when like equals bestLike, so a part with letters and digits still beats one without.

Tests should pin down both orders, "EA8/A4A" and "A4A/EA8". The base call should be "A4A" for both. CountryCall should still come back as "EA8" for both, which probably depends on code elsewhere that needs a check. The existing cases, such as "EA8/DKØXX", should stay as they are.